Owner-drawn menu items whose text carries an accelerator after a tab, such as "Open\tCtrl+O", look wrong today. The tab and accelerator are drawn inline as part of the label, and the width measurement counts them as label text. The label should be drawn and measured without the part after the tab, so menus size correctly and the accelerator sits in the right-hand shortcut column.

At present, MeasureItem takes the whole of item.text, strips the '&' mnemonic markers and measures it. If the text has a "\t<accelerator>" suffix, that suffix goes into the label width. Any separate shortcut is then added on top, with 24 pixels of spacing. DrawItem draws the full text with Qt::TextExpandTabs, so the accelerator shows right after the label at a tab stop instead of right-aligned with d.shortcut. Popups converted from the report menu, which the app now loads in shared mode as well as the frame's menu bar, probably carry Windows-style "label\tshortcut" strings. That would explain why this now matters. I'll take section('\t', 0, 0) as the label in both places and drop TextExpandTabs, because the label no longer contains a tab. The bar branch also uses the label, though top-level items rarely have tabs.

One open point is whether d.shortcut is already filled from the text after the tab. If it isn't, the accelerator disappears entirely, so I need to check the code that fills the shortcut. Text with no tab is unchanged, since section returns the whole string. Text that is only "\tX" gives an empty label, and DrawItem then skips drawing text, because the emptiness check is now on the label rather than on item.text. The style test now converts the menu through ConvertMenu, checks that the first item becomes a nested popup, and grabs a screenshot. A test should also cover a tabbed item: its label width must leave out the accelerator, and the label must render without the inline suffix.